The X11 tray end-to-end test starts openbox itself when TOVIK_TEST_WM=openbox is set, then shuts it down again at the end. Starting the window manager belongs to the script that sets up the X server. Under `run-on-xvfb.sh --openbox`, openbox is already running before the test begins, so the test should detect that and adapt. It should not launch its own copy, wait for it or stop it. The openbox run should keep placing the panel at the bottom of the screen. The plain tint2-only run should behave as it does today.

Today `initTestCase` reads `TOVIK_TEST_WM`. When it says openbox, the test starts `openbox --sm-disable` in a `QProcess m_wm`, waits for it, and polls `WM_S0` until a selection owner appears, for up to 20000 ms. `cleanupTestCase` then terminates both `m_tray` and `m_wm`, killing either one that does not exit within 5000 ms. So the test owns the window manager's lifetime. That clashes with a runner that already provides the display and, under `--openbox`, the window manager.

I'll read a different variable, `TOVIK_X11_WINDOW_MANAGER`, and use it only to set `m_openbox`. The runner presumably exports it alongside `--openbox`; I still need to check run-on-xvfb.sh to confirm the name matches. The `m_wm` member and its start-up go away. The cleanup loop shrinks to the same terminate-then-kill sequence for `m_tray` alone. In the non-openbox case the test still sets `_NET_NUMBER_OF_DESKTOPS` to 1 on the root, because tint2 waits for a window manager unless that property exists.

Dropping the `WM_S0` wait is the risky part. If the runner exports the variable before openbox has taken the selection, tint2 could start with no window manager. I'm relying on the script to wait for openbox itself; that needs a look. The header comment should point to `run-on-xvfb.sh --openbox` in place of the old environment variable. The existing checks on panel placement under openbox stay as they are. Running the suite both ways should show the same behaviour, and with `--openbox` it should end without a leftover openbox started by the test.